The main form has grown into a hub that everything reaches through: tests read the database from it, call straight into its punch, journal and settings tabs through public members, and ask the form itself to refresh the offline count or list waiting punches. That coupling makes the form hard to slim down. The form should stop carrying these pass-throughs, and each tab should own its own behaviour. The offline-queue tests must keep proving the same things: queued punches are sent when the server is back, the count in the top bar is right, and the journal lists what waits.

Today the offline-queue tests lean on the form for almost everything. The Queue helper stores its seed punches through form->database(). The tests click the booking tab through form->punchTab and read the journal grid through form->journalTab. They call form->showWaitingCount() and form->ShowOfflinePunches() as if the form did that work, and they tap the tab header through form->TC1. Every one of these is a public member or forwarder on the form. They are the surface I want to take away, so the tests have to stop using it before it can go.

The database already sits in the services the form hands out, next to offline, settings and queue, which the helper already uses. So db() and the seeding go through form->services().db. For the tabs I look them up by object name: "TIVY" for punching, "TIBuchungen" for the journal, "TISettings" for settings, and "TC1" for the tab widget. Widgets in these tests are already found that way through control<>, so the tests depend only on object names and not on form members. I considered keeping a few typed accessors on the form, but that would leave the hub in place. Finding widgets by name is how a user's view of the form is already pinned down in the other tests, and the project and start-up tests move the same way.

The waiting count needs more thought. waitingCountInTheTopBar used to call showWaitingCount() "as the start-up does". Once the form no longer owns that call, the honest trigger is the one a real store fires: the queue service's changed signal. Emitting services().queue.changed() makes the label read the count again. So the test now checks that the label follows the queue, not that a form method paints it. Both count tests change the same way. The later steps, where a punch stored from the booking tab makes it "Offline: 4", still go through the real click path on the page found by name.

ShowOfflinePunches now lives on the journal tab, so the listing test and the dropped-table test call it there. The dropped-table test still expects an "error@ShowOfflinePunches " line in the form's log. That only holds if the tab logs under the same name, so I need to check that the moved function keeps its log tag. The mode switch that takes the grid back, BtnBuchTagClick(1), also moves to the tab.

Timing is the subtle part. With the flush no longer driven straight from the form, the run that start-up begins, and the one that reachability coming back begins, probably complete on the event loop rather than inside startFor() or reportReachability(). The assertions that exactly three SavePunch requests went out, that the three sent messages appeared, and that nothing waits would then race. So I settle the event loop with VY_SETTLE() after the second start and after Disconnected→Online, before counting. The parametrised run test already settles before its checks.

The tests should pin down the same facts as before, through public paths. After a restart with the server back, three punches are sent, the messages are shown, the table is empty and LblOffline is hidden. A reachability flap flushes with no dialogs, and no requests go out before it. The label shows "Offline: 3", then 4 after a stored punch. The journal lists waiting rows, including a correction, and "Alle Buchungen gesendet" when none wait. A failed listing is logged.